The options screens (graphics settings, skin select, microphone choice, load/save/delete) reach the frontend through a global lookup instead of through the screen that is running. Their shared helpers for localised text, the pointer position, the message box and cursor visibility do the same. Load/save/delete even carries private copies of several of those helpers. A screen therefore can't be exercised against its own frontend, and the duplicated helpers can drift apart. I want every options screen and its helpers to use the frontend that belongs to the screen, with one copy of each piece of logic. What users see must not change.

Today GraphicsSettingsScreen calls the global GetFrontendManager() in three places. It uses it to pause and resume the menu video on enter and exit, and to suppress input after an apply. It also leans on the options helpers Pointer, TextById, TextByKey, Box and ShowCursor, which take no screen and also go to the global. The Pointer helper reads the frontend's Cursor directly and copies its X and Y. LoadSaveDeleteScreen keeps its own duplicates of Box, TextById and Pointer. So the frontend a screen works with is a process-wide singleton, not the one it belongs to.

The cause is simply that the helpers take no screen to ask for its frontend. Screen now has GetFrontend() and its own TextById and TextByKey, so the fix is to thread the screen through. The options helpers become Pointer(const Screen&, ...), TextByKey(const Screen&, key), Box(const Screen&) and ShowCursor(const Screen&, bool). In this file every call to those helpers passes *this and every GetFrontendManager() becomes GetFrontend(). Where text is looked up by id, I call the screen's own TextById directly and drop options::TextById, because it would only forward the call. ChooseMicrophonesScreen::ChoiceText can then become const, since TextById on the screen works on a const object.

I could keep the free helpers and just swap the global for a frontend parameter. Passing the Screen instead keeps call sites short and lets TextByKey defer to screen.TextByKey. Pointer should ask the frontend's GetPointer rather than dig out the Cursor itself, so the layout-unit logic lives in one place. In LoadSaveDeleteScreen I drop the duplicated helpers. Box there takes a const FrontendManager* because the static OnRequestDone callback only has a context pointer, and it can call screen->GetFrontend() on that. Its pointer check calls GetFrontend()->GetPointer inline.

Edge cases mostly keep their current behaviour. Without a frontend, Pointer still returns false, Box returns nullptr and ShowCursor does nothing. TextByKey still returns a key the string table doesn't know as written, checked through GetStringId before any frontend lookup. The header comment must still say the key comes back as-is without a frontend. That now depends on Screen::TextByKey doing so, which I need to confirm. The same goes for whether Screen::TextById falls back to the id as text, as the old options::TextById did with std::to_string. PointerInput and the apply-button "outside" test in HandleInput keep their logic. Only where the pointer comes from changes.

Beyond this file, the options header and source need the new signatures. SkinSelectScreen, ChooseMicrophonesScreen and LoadSaveDeleteScreen need the same treatment. I should search for any remaining caller of options::TextById or the old zero-argument helpers, since removing them will break such code at compile time. That is useful, because it means nothing can be missed silently. I also need to check that GetFrontend() is reachable from the static callbacks. That is why OnRequestDone goes through the screen pointer.

Tests should build a screen with a stub frontend and no global, and confirm that RowText resolves strings through it. Pointer should return false when the frontend has no cursor or there is no frontend. An unknown key should come back verbatim. Apply-button clicks should count only when the pointer is over applyHighlight_. The menu video should be paused on enter and resumed on exit through the screen's own frontend.